The desktop app has no way to run a function test with test gas ("Проверка газом") on the selected detector. A technician can calibrate and keep a journal, but cannot check the detector against a cylinder and get a recorded verdict. The main window should offer the test as a modal window over the selected detector. From that window the technician should be able to edit the cylinder data, have journal setting changes remembered, and go on to span calibration when asked. On the demo bus, the simulated detector should actually see the test gas while it is applied, so the test can be tried without hardware.

Today DesktopApp wires the main window's journal action to ShowJournal, and EditCylinder edits the journal settings in a modal CylinderDialog. EditCylinder always opens the CylinderDialog over the concentration dialog conc_, so it cannot be reused from a new window. The form side is getting ActGasTestExecute, GasTest() and the Start/Removed/Close steps. What is missing in this file is the glue. That means a ShowGasTest handler hooked to main_->onGasTest, a FunctionTestWindow given hooks for editing the cylinder and remembering the journal settings, and, only when a demo bus_ exists, a hook that puts gas on the simulator.

I give EditCylinder an optional parent that falls back to conc_, rather than writing a second cylinder-editing path. The store and remember logic then stays in one place, and the dialog sits over whichever window asked for it. The window pointer only exists once the FunctionTestWindow is built, but the hooks have to be handed to its constructor. So the cylinder hook captures a local `over` by reference, and I set that after construction. If ActGasTestExecute refuses, nothing opens. Once exec returns, I run span calibration if the window reports spanAsked(), outside the modal. That way the calibration does not nest inside the test window.

DemoGas looks up the SimDetector at test.Address() on the bus and does nothing if it is absent. Turning the gas off calls clearAir(). Turning it on converts Plan().applied into register units by scaling by 10^decimals, rounding, and clamping to 0..65535 before narrowing to uint16_t, so a large or negative plan cannot wrap. The demo hook stays empty without a bus, so real hardware never gets simulated gas. Tests should check that a run goes through on the read cycle and writes nothing to the detector, only reads. They should also check that exactly one journal record results, with its verdict, serial, technician and cylinder details.